The player can open the Add Songs window, but nothing connects the music library window or the playlist manager to the player. Their shared state, the windows themselves, the player's menu items and its signals are never wired up in the entry point. The library window and the manager should open from the player, share one state, and refresh when songs are added.

Right now Jukebox::Run builds the Play window and hands it an inline lambda that constructs AddSongs, calls Form_Load and exec, and then stops. Nothing else learns that rows were added, and nothing sets up the library window (PlayList) or PlayListMgr beside the player. I want one owner for the state those two windows share: the library view, the panel, the category lists, AutoDJ, the playlist store and the manager. That owner also registers the two windows as companions on Play, builds each window the first time it is opened, and hears when songs are added. That owner, CatalogWindows, needs the Play and the engine, so it can only be built after Play.

That makes an ordering problem. Play needs the add-songs callback at construction, but the callback has to notify an object that does not exist yet. So I lift the lambda into a named openAddSongs and give it a catalogWindows pointer, captured by reference and starting out null. The same callback goes to Play and to CatalogWindows, because the library window also offers "add songs". After exec returns, the callback calls SongsAdded only when the pointer is set. Play's constructor may well invoke the callback before the pointer is assigned, and the null check covers that. The CatalogWindows object is a local that lives for the rest of Run, so the pointer stays valid while the player runs. A test should check that adding songs from either window refreshes an open library window, and that opening either companion twice reuses the same window.